Deleting pages from a site during an upload leaves their folders behind on the server, empty. An upload should also remove a folder once the files it deleted have emptied it. A folder that still holds anything should stay, and that counts as a failure. Without this, the published site slowly fills with empty folders that nobody meant to keep.

The `Transfer` interface can put bytes and remove a single file, but it has no call for removing a folder. So the upload cannot tidy up a folder after it deletes that folder's files. I am adding `RemoveFolder` to `Transfer` as a pure virtual. It deletes an empty folder and reports a failure when the folder still holds something. The folder transfer and the curl transfer implement it, and the upload gets a pass over the emptied folders after its deletions. Because the method is pure virtual, every test double must override it or the tests will not compile. In this test file that means `FakeServer` and `GatedServer`. Neither fake models folders, so each simply returns `std::nullopt`. That keeps the existing tests about counts and gating unchanged in behaviour.

One expectation also moves. In the case where every put is refused with "Permission denied", the summary box now expects `Errors: files` rather than `files + 1`. Before I settle that number I still need to trace which call used to add the extra error. It is probably the manifest write through `PutBytes`, which hits the same failure, together with how the reworked upload counts it. The test should then pin down one error per refused file and keep the first reason in the message.